The GUI tests for the main window, CVShow and SPJText save screenshots as a side effect. The main-window test even shows the window just to capture it. Tests should only check behaviour and should not write image files or pop up windows. That keeps runs quiet, headless-friendly and free of stray output.

In the main-window test, after checking lblSPJName, lblAuthor and the grid row count, the code calls window.show() and then SaveScreenshot(window, "mainwindow-demo.png"). After that it goes on to check the CVShow and SPJText titles. The CVShow and SPJText tests each call SaveScreenshot right before their UnnamedControls checks. None of these calls asserts anything. They only write PNGs, and the show() exists only to make the capture render. That ties the suite to a display and leaves files behind.

I'm deleting the screenshot calls and the show() together instead of guarding them behind some option, since they carry no test value. I need to confirm that nothing later in the main-window test depends on the window being visible. The top-window lookups for CVShow, SPJText and SoundTest should be independent of it, but I'll verify. Whether SaveScreenshot becomes unused and can be dropped from the test helpers still needs a look. The existing assertions stay as they are and keep pinning the behaviour.